Flipping a boolean preference is written out by hand in many handlers, each reading the current value and storing its negation, and sender-tag lookups repeat the same casts. That repetition invites drift in how keys are read. The Displays pane's toggle and similar callers should flip settings in one consistent way, and the code that finds displays and senders should sit together in one place.

Right now the Displays pane's toggle builds a key, either per-device through deviceKey or as the button's identifier alone. It then calls prefs().set(key, !prefs().boolForKey(key)). The same read-negate-write shape appears in the keyboard's partial toggle, in stream options, in dummy preferences and in PiP preferences, where a local invert helper wraps it. Some of those read the value through prefsBool and others through boolForKey. So some call sites derive the key twice, and call sites can disagree about how a bool is read. I want one flip helper in prefs that takes the key once. Every call site then passes the key it already computes. In this file the key choice and the follow-up stay exactly as they are.

I also want the display lookups and sender-tag helpers to move out of the app-level registry into a display lookup module. So this file and the other handlers include that module instead of the registry header. One edge case is a key that is not yet set: toggling it should produce true, just as negating the default false does today. A test should toggle an unset key and a set key, both per-device and plain, and check each flips once and the follow-up still runs.